Building the channel index's identity and short-key maps is slower than it should be on large tables. Each insert stalls on memory twice: once reading the table entry's key and once touching its hash slot. Index builds on big tables should not stall like this, because they delay first lookups.

Today BuildIdentity and BuildShort each loop over the table in order. Each computes the hash of the key kInsertAhead entries ahead and prefetches that slot. Then it recomputes the current key's hash and inserts it. That early hash read the far entry's key with no warning, so the prefetch itself stalls on the entry's cache lines, and each hash is computed twice. I'll pipeline it in two stages. The entry at twice the distance is prefetched. The one kInsertAhead ahead is hashed, its slot is prefetched, and its hash is kept in a ring of kInsertAhead values for its later insert. The two maps differ only in hash and equality, so one template Build taking hashAt and sameKey removes the duplicate loops.

Entry prefetching needs its own helper, PrefetchEntry. It touches m_TID and m_Freq, which probably lie on separate lines. FindAll's single prefetch of ChID should reuse it. Bounds matter: the warm-up only covers min(count, kInsertAhead) entries, and each look-ahead must be guarded against count. Tests should build both maps on tables smaller than, equal to, and larger than kInsertAhead and 2·kInsertAhead. They should confirm that duplicates still resolve to the lowest index.